Importing into a vault can save entries whose texts are garbage or lost, because the final, re-checked import plan is discarded before the save happens. Imports must save exactly the imported entries. Separately, the error shown when another program changes or deletes an entry during an edit should say plainly that saving failed.

In Import, the plan is worked out again inside the callback that vault.change runs. It is a const local there, built by PlanImport, and the rows the callback fills are EntryViews, which probably only refer to texts inside that plan rather than owning them. When the callback returns, the local plan is destroyed, but vault.change still has to write the rows, so they point at freed memory. Short strings may survive by chance, but longer ones are likely to be corrupted. I am moving the plan out to a default-constructed variable in Import, just above the change call, and assigning it inside the callback. That keeps its texts alive until the save is done. Copying the texts into the rows would not work, because EntryView does not own its data. The early returns for tooMany or a changed count are unaffected.

I am also rewording the gone() message so it begins "Could not save", like the writer lock's failures, and says nothing was saved while keyshelf-cli was changing the entry. Any tests that match the old message text need updating. A test should import entries with long usernames, passwords and locations, reopen the vault and compare every field, ideally under a sanitizer.